The window-creation, window-state and painting tests are split into many tiny cases, and some sit in the wrong place. The FindWindow check lives under the painting tests although it is about class and title lookup. A window hidden during its own WM_CREATE gets a separate case from the one on ShowWindow's return value, though both start from the same hidden window. The WM_CREATE test also keeps a flag that only repeats what the message log already proves. I want these folded into fewer, well-named cases under the right fixtures, with no lost coverage, so the suite is easier to read and maintain.

Today the WM_CREATE test sets an `insideCreate` flag in the handler and asserts it after `CreateWindowExW` returns. It then also asserts that the recorder's log is not empty and that its first entry is WM_CREATE for the new window. Nothing is pumped between the call and those checks. So a non-empty log whose front is WM_CREATE already shows the message arrived inside the call, and the flag adds nothing. I'll drop the flag and put a short comment on the log assertion to say why it is enough. The handler's checks of the create parameters and the 320 by 240 size stay as they are.

The FindWindow test sits under the `Painting` fixture, which is the wrong home. What it really checks is that a window is found by class name and title, and that the class match ignores case, since "WMTEST" finds a window of class "WmTest". The duplicate-class test already relies on case-insensitive class names when it tries to register "wmtest" and expects ERROR_CLASS_ALREADY_EXISTS. Folding the FindWindow checks into that test keeps the case rule in one place. I'll rename it to cover unknown class, duplicate class and FindWindow, with a comment that class names ignore case both when registering and when finding. The failed second registration leaves the original class alone, so `makeWindow()` can still create a window of it afterwards. That window probably has the title "test", which is what the existing lookups assumed.

The test for a window hidden during WM_CREATE currently stands alone under `WindowCreation`. It only asserts that the window ends up hidden despite WS_VISIBLE. The ShowWindow test under `WindowState` starts from `makeWindow(0)`, presumably a window without WS_VISIBLE. It asserts the window is not shown, then that `ShowWindow(SW_SHOWNORMAL)` returns FALSE and the window becomes shown. Those two fit together. If I start the ShowWindow test from a window whose handler calls SW_MINIMIZE and then SW_HIDE during WM_CREATE, created with the default `makeWindow()`, then its first not-shown check covers the hidden-during-create case. The rest of the test still checks that ShowWindow reports the former visibility.

Merging has one subtle point. The state that ShowWindow reports on is no longer "never visible" but "visible by style, hidden during create". The expected return of FALSE still holds, because the window was not shown. That is actually a stronger check, since it ties the reported former state to the real visibility and not to the style bit. The handler stays in place for the rest of the test, but it only acts on WM_CREATE, so later ShowWindow calls are not disturbed. I'll keep the `ASSERT_NE(w, nullptr)` guard before anything uses the window.

The same tidying is going on in other test files: scripted input merged with scripted power events, the cross-thread post merged with the clock-waiting case, and shape and line painter tests combined. These tests need no change beyond keeping to that style. Each merged case gets a name that lists what it pins down, and a one-line comment where the name alone would not carry the rule.

After this, the tests should still pin down several things. WM_CREATE arrives before `CreateWindowExW` returns, with the create parameters and full-screen size. An unknown class fails with ERROR_CANNOT_FIND_WND_CLASS. A duplicate differing only in case fails with ERROR_CLASS_ALREADY_EXISTS. FindWindowW matches by class without regard to case, matches the title exactly, and returns null for a wrong title. A window hidden during its create stays hidden. Finally, ShowWindow reports the prior visibility.